Today the OPC UA client can only use channels with security None. If an OPN answer names any other security policy, it is refused outright while the chunk is being decoded. Users need to reach servers that require signed or encrypted channels, so transport framing must stop enforcing None on its own.

At present decode_secure_chunk reads the security policy URI of an OPN chunk and throws a DecodeError ("only None is supported") when the URI is not kSecurityPolicyNone. It then skips the sender certificate and the receiver thumbprint. That check is the wrong layer now that channels can be secured. The framing code cannot know which policy the channel asked for, so it should just report the URI it found. Matching the policy belongs to the channel's crypto side, which knows its ChannelSecurity. A None channel must still refuse a secured answer, with a message naming both policies. I'll drop the check from decode_secure_chunk and update the header comments to match: the chunk is decoded as sent in clear, with a secured one passed in after ChannelCrypto opened it.

Tests should pin down two things. Decoding a Basic256Sha256 OPN chunk now returns that URI. A default ChannelCrypto's open_asymmetric throws on that same chunk. The end-to-end refusal message needs updating to name the received and expected policies.